The test scheduler's queues only offer the PPD's own paper sizes, plus a borderless A4 on the photo printer's queue. That leaves two gaps. Tests cannot exercise the Japanese postcard at all. They also cannot exercise the borderless forms of A5 or the postcard, which real photo printers offer. Nothing records which media a printed job actually used, so a test cannot check that choosing a paper in Printer setup reaches the printer. Every queue should offer the postcard. The photo queue should offer borderless A4, A5 and postcard. Tests should be able to read back each printed page's media.

Today addQueue reads the PPD, rewrites every *ImageableArea to apply the queue's margins against the *PaperDimension it collected, and then, when borderlessA4 is set, inserts four lines for "A4.Borderless/A4 Borderless". Each line goes right after the matching line of "A4/A4:" among *PageSize, *PageRegion, *ImageableArea and *PaperDimension. That insertion is written inline for one size with hard-coded 595 x 842. To support a postcard on every queue and borderless A5 and postcard forms, I would otherwise copy that block three or four times. So I'm pulling it into a helper, addPaper(ppd, after, paper, w, h). It builds the setpagedevice string, the "0 0 w h" area and the dimension, and inserts each entry after the line of the named anchor. It returns false if any anchor line or its newline is missing.

Ordering matters. The postcard has to exist on every queue and should get the queue's margins like any other sheet. So I add it before the margin pass, anchored after A5, at 283 x 420 points. The margin rewrite then finds its "0 0 283 420" area and its dimension and adjusts it as it does the rest. The borderless forms have to stay printable to every edge, so they are added after the margin pass, into `edited`. The postcard's borderless form is anchored on "Postcard/Postcard:", which the first insertion created. A missing A5 is a hard error with a clear message, because the postcard depends on it. The same goes for a missing anchor in the borderless loop, whose message now names the size key.

I'm renaming the flag to borderlessForms, since it covers three sizes now. It still defaults to false, so existing callers keep compiling, and the header comment needs to describe the new sizes. The loop iterates tuples of key, width and height, which needs <tuple>. I give A5 as 421 x 595 and the postcard as 283 x 420.

For verification, a queue that turns jobs into PDFs tells me nothing about which PageSize the job carried. CUPS can log it, though. Adding PageLogFormat "%j %p %{media}" to cupsd.conf makes page_log write the job, printer and media for each page. jobMedia(queue) reads log/page_log and strips the double quotes the scheduler wraps around values. It simplifies whitespace, splits on spaces and keeps the third field of lines whose second field is the queue, oldest first. Edge cases: no running scheduler or no log yet yields an empty list, and trailing blank lines have fewer than three fields and are skipped. Media names with spaces would break the split, but names like "Postcard.Borderless" contain none.

On the UI side, the Printer setup test helper needs to pick a paper by keyboard and optionally click portrait. The paper list shows display names such as the caption file's postcard name rather than the PPD's text, so captions gain a PaperDisplayName that matches sheets by millimetre sides. Those pieces live elsewhere, but they are what makes the new PPD sizes worth adding.

Tests should pin down several things. Every queue lists Postcard. On the photo queue, ticking borderless with A5 or postcard selected moves to the matching .Borderless entry. Printing logs that media name in jobMedia. And the non-borderless postcard's imageable area carries the queue's margins while the borderless one covers the whole sheet.